If the session ends just as a batch finalize starts, the batch letters window can close before filing is protected. That risks a half-filed batch and lost work tables. The filing should finish first, then the window should close cleanly.

In BtnFinalizeClick, mFinalizing is set only after the busy cursor, the status window and keepResponsive() run. keepResponsive() probably processes pending events. So a ForceCloseEvent already in the queue when Finalize is clicked is likely handled while mFinalizing is still false. The window then treats it as an ordinary close, before the filing starts. The flag already exists to defer the close, so the fix is simply to raise it before anything that can pump events, at the top of the block. I prefer that to re-checking for a close after keepResponsive(), which would still leave a window open.

The test posts a ForceCloseEvent and then clicks Finalize, after answering No to printing. It should pin down that exec() still ends Rejected and one letter row is filed. It should also check that no "Process complete." message appears and that the work files are gone afterwards.